Argument checks in the character-set conversion code raise errors with a bare hex literal, 0xAA022, and a null message. The same literal appears in stream, random, pump and filter code, sometimes with a null message and sometimes with an empty string. Nothing tells a reader what the number means, and grepping for "required argument" failures turns up nothing useful. These raises should use the library's named error code for a missing required argument and its standard "no message" value, so the failures are readable and uniform across the codebase.

In this file there are four places that raise 0xAA022 with nullptr as the message. mapEach raises it when count is nonzero and either pointer is null. appendCodes and appendUnits raise it after the count-zero early return, when the input is null. The StdCcsConverter constructor raises it when either CCS is outside SHIFT_JIS through UCS2 or when source and target are the same. Elsewhere the same code is sometimes paired with "" instead of nullptr, so "no message" is spelled inconsistently. I want ErrorCode::ARGUMENT_REQUIRED and NO_MESSAGE everywhere, so the intent is explicit and one spelling covers every case.

The constructor case is arguably an invalid argument rather than a missing one, and other code uses ErrorCode::INVALID_ARGUMENT for 0x28013. Reclassifying it would change the code callers see, though. This is meant to be a naming cleanup, so I keep the same numeric meaning at every site. The named constant presumably has the value 0xAA022, and that still needs checking against the error code definitions. NO_MESSAGE also needs checking: it should behave the way the old nullptr and "" arguments did in ORRIN_RAISE. Inside namespace orrin the names need no prefix. The vexal sites need orrin:: qualification.

The conditions themselves stay the same, including the count-zero early returns and the range check. A test should cover each failure path. It should check that mapEach with count > 0 and a null pointer, appendCodes and appendUnits with null input, and the constructor with equal or out-of-range sets all raise ARGUMENT_REQUIRED with the same numeric code as before. It should also check that count == 0 with null pointers still does not raise.